Under Wine, deleting a file can report success while the host keeps the file. RemoveFile then returns true even though the name is still on disk. Callers are then misled into treating a locked file as removed. RemoveFile should return true only when the name is really gone.

RemoveFile returns true whenever DeleteFileA succeeds. Under Wine that success can be false: the host refuses the unlink, but Wine still reports success and the file stays. Every caller therefore takes true to mean the name is gone, which is wrong in that case. Elsewhere, undo code works around this by deleting and then re-checking PathExists. I would rather make RemoveFile keep its promise in one place. Then a caller such as the added-file undo can act on the return value alone.

After a successful DeleteFileA, I check GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, the name is gone and I return true. Otherwise I set ERROR_ACCESS_DENIED so GetLastError callers see a sensible reason, and I return false. The injected-failure path does not change.

A folder at the path is still passed over by the caller, not here. A test should fake a delete that succeeds but leaves the file, and check for false and access denied.